Front keeps two separate ways to hold a background, a fixed QImage and a painter callback, and Clear() has to branch between them. I want a single background path, so the fixed-picture overload behaves exactly like painting that image and there is less state to keep consistent.

Right now Front stores backColor_, picturePainter_ and a separate picture_ image. Each SetBackground overload has to reset the other's member: the QImage version nulls picturePainter_, and the painter version clears picture_. Clear() then paints the callback if one is set, else draws picture_ at the origin if it isn't null. This is two representations of one idea, and each overload must remember to wipe the other. Instead, I'll have the QImage overload forward to the painter overload with a lambda that captures the picture by value and draws it at 0,0. Then picture_ can go from the class, and so can the else branch in Clear().

Capturing by value matters because the caller's image may not outlive the call. QImage is implicitly shared, so the copy is cheap. A null image still reaches drawImage. I believe that draws nothing, matching the old skip, but that is worth a check. Tests should confirm that Clear() still fills backColor_ and then draws the fixed image at the origin. They should also confirm that switching between the two overloads leaves only the most recent background in place.